The world's state is scattered across thread-local globals, one per object kind, defined in the applet and reached through a separate walker header. Tools, benchmarks and tests have to know all these loose names. We want that state gathered behind a single world handle, so callers reach everything through one object and the soak/stress driver keeps working on top of it.

Today the applet defines every object of the world as its own thread_local variable via the VARNHOLD_KINDS macro, and code such as this long-running driver touches them directly: it reads can.g to build F5 key events, and calls the free function worldfields from worldfields.h to walk the fields, every 64 frames into the sizes walker and once at the end into a walker with checkfloats set. Because the state now lives behind world in game/world.h, the bare names and the worldfields header no longer fit. Those names probably stop existing, since the applet drops its definitions.

In this driver I change the include from worldfields.h to game/world.h, use world->can.g in both EmitEvent calls, and call world->fields in the two places worldfields was called. The timing, the VmHWM and VmRSS sampling and the key-release and re-press cadence stay the same. Other users change the same way: the benchmark, the replay recorder, the test support header and the applet itself. The soak loop is a good check on its own. It should still run clean, report the same field walk with checkfloats, and show no change in memory growth.